Several assertions in the end-of-program and diagnostics tests hold very long expected-message strings on a single line, well past the project's line-length limit. They should be wrapped to fit, and the expected text and behaviour under test must stay exactly the same.

In the end-of-program tests, OpenStructuresAreReportedInOrder has one literal holding three concatenated diagnostics ("Scan without NextScan.", "No BeginProg in Program.", "IF or SELECT without EndIf or EndSelect.", each ending in \r\n). UnresolvedCallsAreReportedInCallOrder puts its two "is not declared as a Subroutine." lines on the same line as EXPECT_STREQ. A matching assertion in the diagnostics test, PrefixesWarningsAndLineZero, has the same problem. Nothing is functionally wrong. This is purely a formatting cleanup.

For the three-message case I split the literal between messages and rely on adjacent string-literal concatenation, so the compiled string stays byte-for-byte the same. For the two shorter cases it is enough to move the expected string onto a continuation line aligned under the first argument, without splitting it. I have to keep every \r\n and every period exactly as written, because any slip would change what the test checks. No test logic, counts or call order change. The tests should still pass unchanged, and that is the check that the expected text was preserved.